The level-map tests repeat the same set-up at the top of each test. Each one fetches the shipped definitions, makes a ROM image, fills it with the shipped demo ROM, opens it into a RomFile and creates a LevelMapper. That preamble is copied into three tests and hides what each test actually checks. When a new map test is added, the block gets pasted again, and any change to how the demo ROM is opened has to be made in several places.

I want the shared "demo ROM, open, with definitions and a mapper" state written once. Each test should start at its own subject, and the tests should check exactly what they check today.

Three tests open with the same preamble: EveryDemoLevelMapsAndTheTitleScreenSaysWhyNot, AnEditInMemoryChangesTheMapAndNotTheFile and ALevelGrownPastItsBankEndIsReadFromFreeSpace. Each takes the ShippedDefinitions reference, builds a test::RomImage of size 0, assigns ShippedDemoRom to its bytes, calls OpenImage into a RomFile, and declares a LevelMapper. In the first test the mapper comes before the loop. The other two declare it later, just before they first use it. None of them varies this set-up, so it is pure repetition.

The code suggests two ways out. One is a free helper like the OpenDemo function the benchmarks are getting. The other is a gtest fixture. The benchmarks' helper only opens a RomFile, but these tests need four objects that live together: defs, image, rom and mapper. A helper would either return a bundle or take out-parameters. A fixture class, DemoMap, keeps the four as members the tests name directly, which is closer to how the bodies already read.

Member order matters here. The image is brace-initialised as image{0}, because a default member initialiser cannot use parentheses. Filling the bytes and opening the ROM happen in SetUp. They cannot go in member initialisers, because OpenImage works on two members and may report failure. Each TEST_F gets a fresh fixture object, so the mutations in the edit and free-space tests cannot leak into the other tests.

Moving the mapper construction earlier in the two later tests is harmless. Each test uses one mapper for its whole body, and a LevelMapper built at the start is the same as one built a few lines on. Both tests still take a snapshot of rom.bytes() first, and that still happens after the open.

The test bodies keep their assertions unchanged, so they are what pins behaviour. Every demo level maps, and the title screen explains why it does not. An in-memory edit changes the map but not the file bytes. A level grown past its bank end is read from free space. The Load helper above the tests stays as it is. I should check whether other TESTs in this file use the same preamble and could move to the fixture too. Since the test names now sit under DemoMap rather than LevelMap, any test filters that name the old suite probably need updating.